The fuzz board and the demo board each hard-code the conference flags value 3 when they add conferences. Each also repeats its own code to delete its scratch folder while ignoring errors. If the default ever changes, these copies drift apart. Callers should use one shared default and one shared cleanup helper.

Right now the FuzzBoard setup adds ten conferences by calling admin.AddConference with a literal 3 for the flags. Its destructor and Abort both build a std::error_code and call std::filesystem::remove_all on folder_. The demo board filler also passes 3 for every conference. The literal has no meaning to a reader, and the same number turns up in several places that ought to agree. I'll use board::kDefaultConferenceFlags, which this file reaches through the board namespace. The value stays the same, so the fuzz board acts exactly as before.

For cleanup, the destructor and Abort should both call RemoveTree(folder_) rather than each open-coding remove_all. I still need to check that RemoveTree is declared in a header this file includes. It should also keep the current behaviour of swallowing errors, because Abort runs just before std::abort and must not throw. No new test should be needed beyond the fuzz target still building and leaving no folder behind.